Find-in-page is handled in the keyboard shortcut code. That code reaches into the tab list for the header, the source view and the page. Each view's find bar is looked up among that view's children. The tab should own finding in whatever it shows, and keep its own bars. The search behaviour should stay as it is.

Today Shortcuts::findInPage asks Tabs for the header, the editor and the view at the current index. It picks the source when the header says the source is shown, otherwise the page. It then calls the static FindBar::of, which searches the view's direct children for an existing bar and makes one if there is none. So the keyboard code knows how a tab is built, and the bar finds itself through findChild. I'd rather the tab decide, since it already holds m_header, m_page and m_source.

I'm giving Tab a find() method and two QPointer<FindBar> members, one for the page and one for the source. Each is made the first time it is needed, over its view. QPointer matters because a bar goes when its view does, so a stale pointer reads as null and a new bar is made. FindBar::of becomes two explicit constructors that connect FindResult, and the header moves to tabs/. Includes in the keyboard code and the shortcut test need updating. A test should check that the source is searched only when it is shown, and that repeated finds reuse one bar per view.